When the daemon gets a stop signal, it waits for every detached task to finish. That includes a backup run or a restore in progress, and one of those can sit waiting on the service for minutes. The stop should still let short background work, such as saving refreshed credentials, complete. It should not hang on a running backup or restore. Such an operation should be dropped the way a kill would drop it.

Today every detached thread goes through spawn_background_task. That includes credentials persistence, the body of start_backup_run, and both restore roads. The spawn increments tasks_running, and run_daemon calls wait_for_background_tasks, which blocks until that count reaches zero. Shutdown therefore cannot tell a quick persistence job from a long operation.

I'll keep one counter pair under tasks_mutex, adding operation_tasks beside tasks_running. Both spawn paths will share one helper that takes an operation flag. A second wait returns once tasks_running equals operation_tasks, and it reports whether any operation is still running. Backup and restore spawns switch to the operation variant. A separate thread registry would be unnecessary.

If run_daemon simply returned with an operation thread alive, static objects would be destroyed under that thread. So I'll flush stdio and quick_exit(0) instead, and rely on the run's journal to settle things on the next run.

The detached thread must capture StateFields by reference, so I should probably check that the fields outlive it. The `state` copy held by the thread likely keeps them alive.

A test should pin down three things. The wait returns false when nothing runs. It waits for a pending ordinary task while an operation is blocked, and it returns true. It returns false again once the operation has ended.